The monster tests and the player tests each use their own arena fixture. The monster fixture's PutPlayer takes grid cells, while the player tests work in pixels. I want one shared fixture with a single PutPlayer unit, so that tests in both areas place the player the same way and don't quietly misplace it.

Right now the monster tests include "monsters/arena_fixture.h" and derive from ArenaTest. The player tests include "player/player_fixture.h" and derive from PlayerTest. In this explosives test, PutPlayer(9, 12) passes grid cells. Put and Wall also take cells, but the bullet is placed in pixels (9 * 64). I am folding both fixtures into one "support/arena_fixture.h". Its PutPlayer will take pixel coordinates, the same as the player-side helper. Every caller that passes cells therefore has to multiply by 64. Here that makes the call PutPlayer(9 * 64, 12 * 64). I keep the factor visible rather than adding a cell-based overload. That way there is only one entry point, and the cell meaning can be read at the call site.

The same edits are needed in the shooting, melee and base monster tests, including the looped case in HuntTurnSteersTowardPlayerOne. The player test classes change from PlayerTest to ArenaTest. Put and Wall keep their cell arguments. The existing tests should still pass unchanged after the conversion. The rocket test, for example, should still record exactly one hit for everything within two cells.